Scripts saved by Windows editors often fail to load or show garbled text. Files may start with a UTF-8 byte-order mark, be saved as UTF-16 "Unicode", or be written in the Windows-1252 code page. Both plain script files and .wsf files, including the external files they pull in, should read correctly whichever of these encodings was used.

Today ReadWsf hands the raw bytes from ReadWhole straight to its parser. Code pulled in from a referenced external file goes into a ScriptBlock unchanged, and the command-line runner does the same with the stream contents. The engine treats its text as UTF-8. So a leading BOM leaks into the source, and UTF-16 files appear as interleaved NUL bytes. Any ANSI file with bytes at 0x80 or above, such as accented letters in string literals, is probably mangled.

I'll put one shared decoder in the engine's public header. It drops a UTF-8 BOM, converts UTF-16 in either byte order (pairing surrogates), and passes valid UTF-8 through unchanged. Anything else is mapped byte by byte through AnsiToUnicode. Every reader then calls it, rather than each one guessing on its own. In ReadWsf I decode the whole .wsf text before parsing, so its tag search works on UTF-8, and I decode each external file separately, because it can use a different encoding. Tests should cover each encoding, a UTF-16 odd trailing byte, and an unpaired surrogate.